When an --auto script ends with "ok" and the dialog refuses it, the run never reports a failure. This happens, for example, with an empty or invalid file name in TOpenDialog. The dialog just stays open and the run does not report it. Running "--auto ok TOpenDialog -" with no name should fail with exit status 5 and print "dlgrun: step 'ok': the dialog stayed open (could not be applied)". Scripted runs and tests need to see that the last step did nothing.

At the moment `AutoDriver::take` handles an Ok or Cancel step in three moves. It pushes the dialog onto `closed_`, posts a BN_CLICKED WM_COMMAND for IDOK or IDCANCEL, and returns true. After that, `poll()` returns early as soon as `done()` holds, so nothing ever checks the result of the final OK. If the dialog rejects the click because the name is empty or invalid, nothing else will close it. The run then sits there without flagging the step as failed.

I plan to record the time in a new `lastOkAt_` member, and only when the step is an OK and is `steps_.back()`. OKs in the middle of a script are followed by further steps, which already notice a dialog that did not close. In the done branch of `poll()`, once `kRefusedOkMs` (5000 ms) has passed, I clear `lastOkAt_` so the check runs once. If `closed_.back()` is still a window that is visible and enabled, I set `dialog_` to it and call `fail(steps_.back(), "the dialog stayed open")`. The enabled test matters because a disabled dialog is probably showing a modal warning of its own. A hidden or destroyed window means the OK worked. Checking right after posting would race the dialog's own handling, which is why I use a generous grace period. The new test case should check exit status 5 and the exact message for `ok` on TOpenDialog with no file name.